When I save a workspace layout and load it again, the SQL Query Tool windows and image viewer windows do not come back the way they were, or do not come back at all. I expect a restored query tool to have the same query text, the same target databases and the same row limit, and its title to still start with "SQL Query Tool". I expect a restored image viewer to reopen the same image file. Without this, a saved layout only half restores my session, and rebuilding these windows by hand defeats the point of saving it.

The layout save and load path is driven through m_files->saveLayout and loadLayout. After a load, the workspace windowList() is what the user sees. Database windows and the query clipboard already round-trip; the project test checks the clipboard text and the window title. The SQL Query Tool (with its limitRowsToSpinBox and the queries it reports through collectInputQueries) and the ImageViewer (which knows its fileName()) probably have no state written into the layout file, or none read back. So after closeAllWorkspaceWindows and a reload they are missing or come back empty. I still need to check how each window kind is serialized today and whether ImageViewerState already covers what the viewer needs.

Rather than inventing a separate format, I want each of these windows to write its own state beside the existing entries. Loading then recreates them through the same factories the UI uses, openSQLQueryTool and createImageViewer. That keeps the recreated windows identical to freshly opened ones: same title scheme, same signal wiring. The tool's state is its query text per tab, the database each query targets, and the row limit. The viewer's state is essentially the file path, reloaded with loadFile.

There are edge cases. An image file may have vanished between save and load, and the query's database may not be open. Restoring should not abort the whole layout in those cases. The title probably carries a suffix after a colon, such as a counter, so only the part before ':' is stable enough to compare. Queries and databases should be compared as collectInputQueries reports them, not as raw strings I typed, because that method may normalize them.

The test opens a.db and opens a tool with "SELECT id FROM t" against it. It sets the row limit to 77 and records what collectInputQueries returns. It also writes a small red PNG, opens it in a viewer, saves tools.lvt, closes every window and asserts the workspace is empty. It then answers the "layout loaded" OK prompt and reloads. Finally it finds the new tool and viewer by qobject_cast over the window list. It checks the limit is 77, the queries and databases match what was recorded, the title section before ':' is "SQL Query Tool", and the viewer's fileName equals the image path.